When the installer starts without a display, any question that needs a message box is treated as unanswerable, because the SDL box is the only one installed and only when SDL comes up. Users on headless or broken-display sessions get no prompt at all. Those questions should still reach the user through the desktop's own dialog programs. A start-up that cannot show its window should end instead of carrying on.

Today main registers SdlSystemMessageBox::Show with platform::SetSystemMessageBoxFunction only when SdlBackend::Initialize succeeds, and clears it with nullptr after the UI thread returns. When Initialize fails, main logs "no display" plus the SDL error and leaves no function set, so every question that needs a box is unanswerable. The cause is that main chooses exactly one provider, and it does so from a single boolean. I want main to stop choosing. It should install one chain every time, after the Initialize attempt and before MainThread runs. The chain tries SDL when it is available and otherwise the desktop's dialog programs. Main keeps only the diagnostic on failure and tears down with a matching Uninstall before SdlBackend::Shutdown.

The ordering matters. The chain has to exist before RunAsUiThread, so that start-up code running on the default pump can already ask questions. Uninstall has to run while SDL is still up. The platform and SDL message-box includes then go away from main. The chain's own ordering and its fallback need a look in its file, along with the claim in the comment that a start-up with no window ends. Tests should pin down three things: the no-display path reaches the dialog-program fallback, the display path still uses SDL, and nothing is left registered after Uninstall.